When saving the program settings fails, the error message only gives the "can't save file" phrase and the path. The user cannot tell whether the cause is a missing folder, denied permission or a full disk. The message should also state the system's reason for the failure.

Right now `program_settings::write` calls `replace_file`. If that returns false, it builds a message from the optional `kPhraseCantSaveFile` phrase plus the path and returns `result_write_failed`. The OS reason for the failure is thrown away, even though `replace_file` probably leaves it in errno. I'll add ": " and `std::strerror` of that errno to the message, with `<cerrno>` and `<cstring>` included. The order matters. Building the prefix creates `std::string`s and looks up the phrase table, and either step could change errno. So I copy errno into a local right after the failed call, before anything else runs, and leave a comment saying why.

The simplest choice is to report strerror text rather than pass a new error code through `outcome`. That keeps the current shape of `outcome`. I also need to check that `replace_file` really sets errno on every failure path. `template_catalog::save` has the same message pattern, so I'm changing it the same way so the two messages stay consistent. A test should force a write into a folder that doesn't exist and check that the message ends with the path, ": ", and a non-empty reason. It should cover both a null and a non-null `language`.